Commands that write a file, such as the listing-file commands, ungenerate, unload, [listunique] and [open], accept any path. They will write into a coverage, grid, TIN or stack folder, or into a workspace's info folder. That can corrupt or confuse those datasets. They also give unclear failures when the path is a folder or is read-only. These commands should refuse such targets with a clear message that names the file as the user typed it. Appending to or replacing an existing listing file should still work.

Today the listing-file paths open an ofstream straight away, in append or truncate mode. The only error is a generic "Cannot write the listing file". Nothing stops a file from landing inside a dataset's folder. I want one shared check in the workspace library that every file-writing command calls. It should raise WorkspaceError, and the command layer wraps that into CommandError as it already does elsewhere. The dataset test looks at the file's parent folder, using "." when the path has no parent. It tries the info-folder case first, which is a folder named "info" (by SameName) under something that is a workspace. After that it tries Coverage::IsCoverage, Grid::IsGrid, Tin::IsTin and IsStackFolder. The result is a name like "coverage roads" that goes into the message.

To decide whether the file already exists, I check for an exact match and then fall back to FindChild on the parent. I do this because dataset names are probably matched without regard to case, so a file with a different case should count too. An existing folder is always refused. An existing file is refused only when mayReplace is false, and the listing commands pass true because they append or reinit. CheckWritable comes last for read-only files. The ungenerate, unload, [listunique] and [open] paths still need to be wired to this check. Tests should pin each message, including "the info folder of <ws>", a folder target, and an existing file with mayReplace false.